Several report figures in the sales statistics code read the sales summary the same way. Per-variant, per-bottle and per-cashier figures, and the "(tanpa jam)" totals in the hourly breakdown, each repeat by hand the same steps: pick a summary kind, cover the range with pieces, collect bound values, group the rows. The copies have already drifted a little in shape. Each new grouping invites another copy-paste that could bind values in the wrong order. I want one clear way to get the summary's grouped totals for a kind over a range. What the reports return must not change.

Today `figures` declares a single `QVariantList values` before its switch. Each of the Variant, Bottle and Cashier cases then calls `grouped(summaryRows(kind, cover(range), values), values, top)` inline. The block in `hours` that builds the `rest` figure does the same with `SalesSummary::AllSales` and a top of 0, only written across three lines with a named `pieces` list. In every case the pattern is the same. `summaryRows` fills `values` as it builds the SQL, and `grouped` then runs that SQL with those values. Nothing is wrong with the results. The problem is that this coupling is spelled out four times.

I'll add a small helper, placed after `grouped` and before `name`. It takes a summary kind, a range and a top count. It owns its own `values` list, builds the rows from `cover(range)` and returns the grouped figures. That keeps the values list local to one call, so no later case in the switch can accidentally share it.

I am not folding `customers` into the helper. It mixes summary rows for the covered pieces with raw sale rows for the rest, then joins them with UNION ALL, so its shape is really different. I only split its join into a named `rows` variable so it reads like the helper. Its results should be the same as before.

One detail needs care. In the inline form, the `summaryRows(...)` argument and the copy of `values` that `grouped` takes by value are evaluated in an unspecified order. So the values were not guaranteed to be filled before `grouped` copied them, and computing `rows` first inside the helper settles that order. The `hours` caller still passes 0 as the top, so whatever "no limit" means inside `grouped` stays as it was. A test should check that variant, bottle, cashier and hourly figures for a fixed range match their outputs from before the refactor, including the naming of deleted rows and the "(tanpa jam)" totals. It should also cover an invalid range, which `figures` still handles up front by returning nothing.